When the daemon shuts down, its wait for each busy device is estimated from that device's "redial" and "connect time" settings. It parses them on its own, so the estimate can disagree with what the device actually does. The shutdown wait should follow the device's real reading.

Today Tolvane::endDevices parses both settings with a local strtol helper and clamps them: redial to 0–100 and connect time to 0–3600. The device processes read the same values differently. Child's constructor runs `decimal` on "redial", and Modem's constructor runs `leadingNumber` on "connect time". Where those parsers disagree with strtol, the computed wait does not match the real dial behaviour. This probably happens with odd text, though I still need to check exactly how `decimal` and `leadingNumber` treat it. The result is a shutdown that gives up too early or lingers too long.

Copying the parsing into Tolvane would drift again. So I give Modem a static connectTimeOf(device) and Child a static redialOf(device), and each constructor uses its own function. Tolvane calls both and keeps the same 0–100 and 0–3600 bounds with std::clamp, then drops its helper and the cstdlib include. A test should feed malformed setting text and check that the shutdown wait uses exactly the values the device reads, still clamped.